A league name taken from a damaged or crafted league file can still steer file work out of the program's folders. Autosave from places other than the team form and the reset of a match's report both build paths from it unchecked. Every use of the name should follow one rule.

Today there are two checks with different rules. SichererLigaName sits beside LigaSeitenOrdner and turns down "", "." and "..", but it lets "..." through. The old-file conversion has its own TaugtAlsLigaName, which turns down any all-dots name. Only Team::FormClose guards AutoSpeichern, and it does so on get(), probably a trimmed form, not on the raw bytes. AutoSpeichern itself joins the name onto Pfad_Files without looking at it. SpielZuruecksetzen refuses only an empty name before it removes a report file.

I will move one rule, the all-dots one, into the paths module and declare it in its header, so that the side-files code, the conversion, the league-file code and the reset can all use it. Every new caller tests roh(), though LigaSeitenOrdner still tests get(). Since find_first_not_of on an empty view gives npos, the empty case needs no separate test. AutoSpeichern gets its path from a small helper that returns nothing for a bad name, and in that case it reports "FEHLER BEIM SPEICHERN" and fails rather than quietly skipping. That lets FormClose drop its own guard. The unit test moves to the path tests and gains "...". A further test sets "../draussen" and checks that autosave fails with that message, that the outside report file is unchanged after a reset, and that no draussen.Tmp appears.